Typing an operator code longer than twelve characters currently logs in as the operator whose code is its first twelve characters, as long as the password matches. A code that long belongs to nobody. It should get the same refusal as any other unknown operator.

Right now `AuthService::Login` trims the typed code and cuts it to `left(12)`. Everything after that uses the cut value: the lookup of the operator and password hash, and the failure counting. So Maria's code with one extra character finds Maria's row, and her password opens her session. The comment already says a longer code is nobody, but nothing enforces it. I want to keep the twelve-character prefix for counting failures, so that padding a code does not open a fresh throttle bucket. That rules out simply dropping the truncation. Instead I keep the full trimmed code and note whether it fits in twelve characters. The lookup may still find the row, but it only counts as found when the code fits. Everything after that then follows the ordinary unknown-operator path.

In the test, I add Maria's code plus a '0' with the correct password to the refused list. It must get code -32013 and exactly the same refusal text as the other cases, so the message reveals nothing. This extra failure also counts against the limit. The existing `AdvanceClock(61)` after the loop should still move past the limit's minute before the real login, and I only reword its comment.